The layout test catches text that is clipped, too small, too faint or sitting on a frame's border line, but not text that is crowded. Headings can touch one another or sit out of line with their neighbours, and a caption can crowd the box it labels, and nothing fails. Every window in every view and language should be checked for these as well. Separately, the status bar test keeps its own copy of the three panel widths, so it can drift from what the editor window actually uses. The widths should live in one place that both the window and the test read.

The per-window check loops over the findings of layouttest::smallTexts and layouttest::faintTexts and reports each one, after reporting clipped texts and before reporting texts on frame lines. None of these notices texts that are too close together or out of line. I want a third finder, crowdedTexts, in a new text_spacing helper alongside text_look and text_room. It returns the same TextLook records, so it can join the existing initializer list and reuse describe() without a new reporting path. The header comment then needs to list the new promise: heads apart and in one alignment, captions clear of their boxes. I still need to check how the finder treats a single head with nothing to align with, and it must not report a caption sitting flush with its own box as crowding.

The status bar test hard-codes designWidths as {5292, 3528, 5292} and repeats the sum as a literal in the share formula. EditorFrame sets the same three numbers through three separate setPanelWidth calls. Those are three copies of one design fact. I want a static constexpr array on EditorFrame, with a comment saying the values are twips and add up to more than a window is wide, so they act as shares. The constructor loops over it. Since the values are shares and not widths, it calls setPanelShare, which I still need to confirm exists on tk::StatusBar with the semantics the test expects.

The test then takes designWidths from EditorFrame::statusPanelWidths and computes the total with std::accumulate, which means adding <numeric>. The share formula still subtracts exactly two spacings and the loop still runs over panels 1 to 3, so both stay tied to a three-panel bar. The array's fixed size of 3 keeps those consistent. The test should keep pinning that each panel starts right after the previous one plus spacing, and that its width is within 2 of its proportional share of the inside width.